The news header mixes two jobs. It declares the plain news data and the functions that read and empty the news folder, and it also declares the Qt table model for the news grid. Code that only wants the data has to pull in the model with it. Its includes also point at the old location of the platform file headers, which have moved into a files subfolder. The grid model should live on its own. The picture-path field should follow the project's naming for data members. Behaviour must stay exactly the same.

Today this header declares the Notizia struct, Leggi_News, Svuota_News and the Modello_News table model. The model is a QAbstractTableModel with Q_OBJECT, row access through notizia(), and the usual rowCount/data/headerData overrides. It includes platform/Dbase.h and platform/InstallFolder.h, and both now live under platform/files, so those includes must follow. The struct's picture path is Path_Immagine. That mixed form clashes with the lowerCamel names of the other data members, such as nota and immagine, so I rename it to pathImmagine. The comment about how the path is worked out stays the same.

I move Modello_News into its own extras header instead of keeping it here behind a guard or a forward declaration. A forward declaration would still leave the model's declaration in the data-access header, and the point is that reading NEWS.DBF should not depend on the grid. Pagina_News and the news tests then include the model header directly. The page also switches to the renamed session accessors and to the model's row accessor, now Notizia(). That accessor has the same name as the struct, so inside the model class the type may need qualifying as velmora::Notizia, which is worth a check. The widgets/Ruoli_Dati.h include was probably there for the model's Ruolo_Valore role. It may not be needed here any more, so it needs a look before I drop it. The same goes for any Qt model includes at the top.

Every user of Path_Immagine has to change: the page's picture display and open actions, the reader's implementation, and the tests. The existing news tests should keep pinning file order, language filtering, the stored picture names and the resolved paths, read now through pathImmagine. They should pass unchanged apart from the names and the added include.